In the club page's person editor, a staff member's nickname and pseudonym fields can be edited, and typed values are stored. The club file keeps only a staff member's first and last names, so these two names are silently lost. Only players should be offered them.

Right now CDlgPlayerAllRight::ShowFlags shows or hides the player-only check boxes in PlayerBoxes according to person_->IsPlayer(), but it leaves the nickname and pseudonym edits untouched. CPersonCommonPage::ApplyTypedNames then sets every name whose edit the user changed. A staff member can therefore get a nickname or pseudonym that the club file never writes, and a reload drops it. I keep the two edits visible but disable them for non-players in the same spot that handles the check boxes. That way, switching from a staff member back to a player turns them on again. In ApplyTypedNames I also skip any changed edit that is disabled, so a typed value is not taken.

The country page keeps every name, so its existing test still expects the coach's pseudonym there. Only the club page expects an empty one. A new test should go through the non-player types 1, 2, 3 and 7 and then a player. For each, it checks whether the edits are enabled, types a nickname, a pseudonym and a first name, applies, and checks that the two extra names stick only for the player while the first name always sticks.